A sweep that appends rows to a DBF table can be killed at any moment. Today, rows it has already reported can be lost unless it also calls Consolida after them. Rows still buffered inside the process die with it. Once an append returns, its row should survive a kill of the writer with no explicit commit. This should cost about one write per row, so long sweeps stay fast and whatever progress they report is on disk.

The file layer the engine writes through sits on stdio: a FILE* with fread and fwrite. Rows and the header can wait in the process's own buffer until something flushes them, and a killed writer takes that buffer with it. That is why the kill test's writer calls Consolida every third row before reporting. It is also why the test asserts the surviving count is a multiple of 3 and at most three past the last report. I am moving the layer to a descriptor with pread and pwrite. Consecutive writes are gathered and handed to the kernel in one pwrite when the engine moves elsewhere, reads or flushes, so a row and its end-of-file mark go out together. Every flush the table makes after a row, the header's, pushes everything out. Flushing stdio after each write would probably also work, but it would cost more syscalls per row. Keeping the header's first 32 bytes in memory avoids rereading them for every row. A read that overlaps pending bytes must push them out first, so written data stays readable.

The test changes with this. The writer stops calling Consolida and just reports every third row. A kill can land between a row's write and its header, or cut a row in half. Either way that row lies beyond the last header written and is not counted. So the test should only require at least the last reported count. The rows must also be whole and numbered consecutively from 1. The upper bound and the multiple-of-3 check go.